When a server never answers StartTLS, the error says only "LDAP server failed to answer 'StartTLS'". That gives no hint that the usual cause is pointing `tls starttls` at an LDAPS port. When the reply times out, the message should state the wait and suggest `tls ldaps`.

Today start_tls sends the extended request and hands exchange_once a generic failure text. When nothing comes back, it returns 0 with that message. A port that speaks TLS directly reads our plaintext request as the start of a TLS record. It waits for the rest and stays silent until our timeout fires. So a timeout here is a strong hint that the user wants `tls ldaps`, while a send failure or a closed connection is not. I'll key the new message on `ldap->timed_out` only. Other failures keep the existing text and the unchanged return path.

The message names the timeout from `ldap->chan->timeout_sec`. If that value is zero or negative, I'll print 1 rather than a meaningless number. I probably override the earlier error through ldap_set_error with code -1. The connection test for a fake server that reads the request and never replies should now expect "StartTLS not answered within 1 s (does the port speak TLS? then use tls ldaps)", and it should still check that no bind is sent.